Two test files each define a zone-table fixture called kTable, with different contents: one holds the synthetic map zones, the other holds the real zones used by the time/date pane. The shared name makes it hard to tell which table a test reads, and the two could collide if the test sources are ever compiled together. Each table should have a distinct, descriptive name, and test behaviour should stay the same.

This file holds a namespace-scope kTable with zones at easy places: the origin, the date line, the corner, Tokyo, and two zones sharing Berlin's coordinates. The pane tests have their own kTable with Asia/Tokyo, Europe/Berlin and Buenos Aires. A namespace-scope const std::string gets internal linkage, so the two do not clash today. But if the sources are ever merged into one translation unit, for example by a unity build, the names would probably collide. Even without that, "kTable" says nothing about what the table holds. I am renaming this one kMapZoneTable and the pane's one kPaneZoneTable, rather than wrapping each in its own namespace, because the plain names then read well at every use.

In this file, fixture_catalogue uses the table as its default argument, so that default must take the new name. I still need to search for any other uses of kTable here, such as tests that append rows to it the way the pane test does. The pane file also has to update its Device constructor and its appended Antarctica/Troll table. Nothing about behaviour changes, so the existing tests should pass unmodified; no new test is needed.